The main window forgets where it was. Each time the app starts, it opens at the default position and size, whatever place the user moved or resized it to last time. It should come back where the user left it, so people don't have to rearrange it on every launch.

Right now MyFrame's constructor builds the menu bar and client area and loads settings, but nothing records the window's position or size. OnClose either vetoes, when the user cancels, or skips, and the geometry is simply lost. I'll give the frame a WindowPlaceKeeper member. It is created at the end of the constructor, after LoadSettings, so it can apply a saved place to a frame that is already fully built. OnClose calls Remember only after the veto check has passed, so a cancelled close writes nothing. Keeping this in its own class, not in LoadSettings, keeps the file format and screen-bounds checks out of the frame. A saved place that lands off-screen probably needs clamping, and that still needs a look.

This has side effects elsewhere. The saved file lives under the user's config dir, so the test runner points XDG_CONFIG_HOME and APPDATA at a scratch directory. FrameTest::SetUp deletes the place file so every test starts like a first launch. The screenshot tool also needs an empty config dir. A test should check that a moved frame, closed and reopened, comes back at the same place, and that a vetoed close saves nothing.